Two test files each assemble almost the same LWO2 object by hand, chunk by chunk: one UV-mapped white square whose surface block maps a single image clip. The copies differ only in the surface name, the picture path and the square's size. Keeping them in step is error-prone. The object should be built in one place, shared by both tests, and behave exactly as each copy does now.

In this file, squareWithMissingPicture writes the object with an LwoWriter. It has a TAGS chunk naming "Paint", a layer, four points at ±0.5, a TXUV map called "uv", one four-point FACE tagged to surface 0, a CLIP whose STIL names "Images/nowhere.jpg", and a SURF with a white COLR and a BLOK that maps the clip by that UV map. The load-LWO test's squareObject has the same sequence, with "Default", ±1 and "Images/wood.jpg". Everything else is identical, so the fix is a shared helper that takes surface, picture and half. It goes next to foundAt in the common test support, since both tests already link that. I will pass surface into both TAGS and SURF, picture into STIL, and put ±half on each point. The UVs, PROJ 5, WRAP and the image index stay as they are.

The load-LWO test no longer includes LwoWriter.h, and the support source includes it instead. This file probably never included it directly, but I will check that nothing else here still uses LwoWriter before dropping any include. Both callers must return byte-identical files. The existing tests therefore pin this down: the missing-picture object still fails to load, and the wood square still loads and maps its texture. Nothing new is needed beyond their still passing.